When a table's start tag carries an inline "display: none", the markup pass strips the display declaration along with every other one. A table the book meant to hide then shows up in the converted output. Hidden tables should stay hidden, while other inline display values on tables are still taken out.

WithoutDisplay finds the "display" declaration in the style attribute and cuts it out, up to and including the next ';' or to the end of the attribute if there is none. It does this whatever the value is. The reason for the stripping is that inline styles outweigh the page style sheet. That sheet is being made to force table, table-row and table-cell display with !important, because MuPDF piles the cells of a block-displayed table at its corner. A value of "none" is different. It doesn't break table layout, it hides content, so removing it wrongly reveals material. I'll check whether "none" appears between the declaration's position and its end, and return the tag unchanged if it does. Limiting the search to the range up to `stop` keeps it from catching "none" in a later declaration such as "border: none".

For tests, a table case with style="display:none" should keep that start tag exactly. The existing display_block case still has to come out stripped. The PDF reading-order test should gain a table whose table, row and cell have display:block from a head style sheet, and check that its cells still come out in order.